When a long handler lets the user's events in and the user closes that window during the handler, the window is freed while the handler still works on its controls, which can crash the program. Also, a window that is filling itself on first show can receive clicks and keys meanwhile. The window should stay alive until the handler ends, and the first showing should take no user input until it is done.

Right now TBaseWindow::setVisible only runs FormCreate on the first show and then calls QDialog::setVisible. Long work such as a fill calls an EventPump, which runs processEvents. A user's close can go through during that pump. Because the window is deleted on close, its deferred delete is probably handled by a nested processEvents while the handler below it still uses the controls. The cause is that deferred deletion does not know a handler is still running further down the stack. Deleting inside the handler itself would not fix this, since the handler cannot know its window is going.

So I override event(): when a DeferredDelete arrives while EventPump::Pumping() is true, I hand the window to EventPump::DeleteAfterPumping and swallow the event. The pump calls deleteLater again once no pump is active, and the QPointer there covers objects that are already gone. For the first show, while !m_shown, I wrap QDialog::setVisible in an EventPump::Hold, so pumps inside the fill let nothing in. The header comment needs to say this. A test should close the window from inside a pumping click handler and check two things: the window is still alive during the pumps, and it is freed afterwards.